When `yex-cli curve` writes a table, its output does not say how the first column is to be read. The unit is a bare column header such as `x`, `q` or `theta`, and for angle grids the energy or wavelength that converts the angle into x is not recorded at all. A file saved today cannot be reread or checked later without remembering the command that made it. The `#` comment lines should state the unit and its meaning. For `theta` grids they should also state the energy with the wavelength it implies, or the wavelength itself, so the output describes itself.

Today `curve` output parses into a header, comment lines and rows. The unit test `unitsAgainstHandValues` checks only that the first header cell names the unit, `x` when no `--unit` is given and otherwise the unit argument. It then checks that the first column echoes the grid point, that the second column agrees with a hand-computed x to within 1e-15 of its value, and that the remaining columns match the lookup. Nothing in the output records what `q`, `qnm` or `theta` means. For `theta`, nothing records whether 17.48 keV or 1.5406 Å was used, and without that the column cannot be interpreted.

I want each run to emit one `# unit:` line giving the unit name, its relation to x, and its dimension, for example "q = 4 pi x in 1/Angstrom" and "theta = scattering angle in degrees". When an energy is given, I want a `# energy:` line with the keV value and the λ it implies. When a wavelength is given, I want a `# wavelength:` line instead. Echoing λ next to the energy lets a reader check the conversion constant without recomputing it.

The λ has to be printed as the shortest decimal that round-trips to the double. Fixed digits would make the exact string depend on formatting choices and could hide a loss of precision. For 12.398419843320026/17.48 that shortest text is 0.7092917530503448. The test should pin this number by asserting that the string parses back exactly to `lambdaMo`, so the expected comment cannot drift silently from the value the code computes.

The test should check each expected line verbatim against `o.comments`. It should also count the lines matching `^# (energy|wavelength):` and require exactly one when a theta source is given and none otherwise. That catches a line leaking into the x, q or qnm cases, or a theta run that prints both lines. The unit argument list has more than two entries only in the theta cases, so its size decides which count applies. I need `QRegularExpression` for the filter. In the CLI itself, the code that writes the header has to emit these lines before the rows. I still need to check that `Parse` collects `#` lines into `comments` as whole lines without trimming them, and that the existing comment lines do not already start with `unit:`, which would make the checks ambiguous.